UTF-8 handling is copied in several places. The JSON reader and the text-forms code each keep their own encoder and their own validator or decoder. The JSON reader also writes its object and array item loops twice. Each copy can drift out of step with the others. Make one shared UTF-8 implementation the only source. Keep JSON parsing behaviour and error messages the same.

Today the JSON header declares its own is_valid_utf8, and its source file has private append_utf8 and utf8_sequence_length helpers. The text-forms source has its own inline encoder and a decode_utf8 that returns a length and passes the code point through an out parameter. All of these follow the same RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. I will point everything at quarn_types/utf8.hpp. The JSON header re-exports is_valid_utf8 through a using declaration, so callers keep the same name. write_debug_str switches to the step-style decode_utf8, which returns validity, code point and length. It must still show each byte of an ill-formed sequence on its own as \x{..}.

In the same pass, next_key and the array loop share one piece of logic: the close character, the comma check, the trailing-comma error, and end-of-input. I will move that into a private next_item that takes the close character and the two messages. That way "expected `,` or `}`" and the other messages stay exactly as they are. Tests should pin down those error strings, trailing commas in both objects and arrays, and debug-string escaping of overlong and surrogate bytes.